The session object still holds things that only the window knows about. These are the scroll-back distance, whether the caret is shown, the first and last lines drawn by the last paint, the measured line height and character width, and the chosen log font. The widget reaches into the session to read and write them, and so do the tests and the repaint benchmark. That leaves two owners for one piece of window state and makes teardown fiddly. The window's own layout and font state should belong to the window, readable from it, while the session keeps only session state. Behaviour must not change.

Today SessionWidget keeps its layout state in fields of the view object. measure() writes m_view->m_lineHeight and m_view->m_charWidth. applyLogFont() and autoResizeFont() build or fit the font from m_view->m_logFont. LineAtPoint() records m_view->m_firstDrawn and m_view->m_lastDrawn. The destructor has to clear m_view->m_hasFocus when it detaches. The view's header even labels the block as "what the window lays out". None of it is session state. The session does not measure fonts or paint, so the fields sit there only because the widget once used the view as storage.

I am moving m_scrollBack, m_hasFocus, m_firstDrawn, m_lastDrawn, m_lineHeight, m_charWidth and m_logFont onto SessionWidget and dropping them from the view. m_userScrolled stays on the view, because it is set by the user's scrolling and stays set, and the tests still read it there. I could simply make the widget a friend, or leave the fields on the view and add pass-through getters. Both options keep two owners, though, and the destructor's cleanup of m_hasFocus shows what that costs. With the state on the widget, it ends with the widget, and that cleanup line can go.

Outside code needs a way to read the state, so the widget exposes small accessors: scrollBack(), caretShown(), lastDrawn(), logFont() and setLogFont(). charWidth() and lineHeight() already exist, and they now read the widget's own members, falling back to measuring screenFont() when nothing is cached. OnInitialUpdate() loads the saved font into m_logFont. Every place that set or read the view's scroll-back or focus flag, probably the paint path, the scroll-range sync and the focus handlers, has to switch to the widget's fields. That still needs a look across the whole project so no reference to the old view fields is left. The repaint benchmark reports scroll_back from the widget instead of the view.

One subtle edge is the fixed-font measurement. measure() returns early only when the fixed font is on, was the font last measured, and a width is cached. The old fixed-font test reset the view's char width to zero after switching the option on. With the width now private, the test cannot do that, and it should not need to. The previous measure() left m_measuredFixed false, so turning the fixed option on remeasures anyway. applyLogFont() still zeroes m_charWidth only when the fixed font is off.

The tests follow the same line. Each check on scroll-back, focus, the last drawn line, the log font height and width, or the char width goes through the widget. Where a test used to poke lfHeight directly, it now copies logFont(), changes the height and hands it back through setLogFont() before applyLogFont(). This pins down that the setter really feeds the font the widget builds. The auto-resize test keeps checking that the fitted height is not written to the profile, and that with auto resize off the height stays put after a resize.

What the tests must hold are the behaviours that already pass. Scroll-back grows by the number of new lines while the user is scrolled up, and returns to zero at the bottom. The caret is shown on focus in and hidden on focus out. lastDrawn() matches the line under the first row after a layout. Switching the fixed font on gives the fixed font's width even when a wider font was measured before it. Height zero makes no font, so the widget's own font is used.